When a task is ticked and that moves it into a section the view opens only afterwards, screen readers never hear that its box changed. Examples are a new Completed section in a project, a tag list, or the search results. The change of state should be announced once the row shows again, however the change was made.

Today update() keeps m_checks for shown rows only. A row that drops out of the shown set forgets its last box. When it shows again, it is not in `seen`, so m_checks takes checkStateOf() fresh. The old and new states then match and nothing is announced. The expanded signal only sets m_stale, so opening the section tells assistive technology nothing either. I need to remember the last-seen box of rows that the model still holds but the view hides. I'll do that with a new m_unshownChecks member, a vector of QPersistentModelIndex and state pairs. The persistent indexes follow the rows as they move.

I use a vector searched by equality rather than a hash keyed on the index, because hashes of moved indexes go stale. Entries whose index becomes invalid are erased, so deleted rows do not pile up. A row that reappears takes its kept state and leaves the list. On expanded I also call announceCheckChanges over the section's children, so the difference from the kept state is reported. A test should tick a task so that a new Completed section appears, expand it, and expect one state-change event for that row. It should also check that removed rows leave no entries behind.